When the curve file is rewritten, the replacement file always ends up with fixed 0644-style permissions instead of the permissions the existing curve file had. Any mode an administrator or installer set on that file is silently lost on each save. The rewritten file should keep the original file's permission bits.

WriteCurveFile writes the new contents to a temporary path, which it opens with O_CREAT and mode 0644. It then takes an exclusive non-blocking flock, writes the bytes, fsyncs, and renames the temp file over curvePath_. Because rename swaps the inode, the result has whatever mode the temp file was created with, filtered by the umask. The original file's mode is lost. The class already holds curveFd_ open on the current file, so I can fstat that descriptor and fchmod the new fd to st_mode & 07777. That is better than stat-ing the path, because it uses the exact file we have open and does not depend on the path.

The fchmod should happen before the rename, so the file never appears at curvePath_ with the wrong mode. If fstat fails, perhaps because curveFd_ is invalid, I keep the 0644 default and do not abort the save. An fchmod failure is likewise non-fatal. Ownership is not carried over by this change. A test should set an unusual mode such as 0600 on the curve file, trigger a save, and check that the mode is the same afterwards.